Scanning a big folder on a local disk starts up to four loads per core, which competes with the window and makes it sluggish. A network share needs many loads in flight. The load count should fit the folder's storage, and the window should stay responsive during a scan.

Today DefaultThreads takes no folder. It returns the core count times four, clamped between 4 and 32, unless VELTRANO_LOAD_THREADS holds a value from 1 to 64. That is one figure for every scan. On a local disk, loading is processor work, so extra threads only contend with each other and with the window's thread. On NFS, SMB or sshfs, each load mostly waits on round trips, so a high count pays off there. I could lower the multiplier, but that fixes local disks only by slowing network shares. So DefaultThreads takes the folder. OnNetworkFileSystem checks the statfs magic against the known network types, with FUSE counted as network for sshfs. A network folder gets 32, and anything else gets the core count clamped to 2–32. The environment override still comes first.

The callers have to change with it. TMainModel starts both thread counts at 0, meaning "choose per folder". StartScan passes the scan folder, and Save passes FSelectedFolder, capped by kMaxSaveThreads. The command-line scan resolves its jobs from Root. The worker threads also raise their nice value, and the UI batches shrink. An empty or unreadable path returns false, so it is treated as local. A test should pin down that the override wins, that the local count stays within 2..32, and that an empty folder is not treated as network.